The benches have only one kind of generated tree: a random tree of a given size. That cannot exercise extreme shapes. Very long father-son lines stress deep recursion and ancestor walks. A couple with a huge number of children stresses wide sibling lists. We want benches to get such shaped trees reproducibly, with Arabic male names, and cached on disk like the existing large trees so they are not rebuilt every run.

Today the header offers GenerateTreeRows, FillTree and GenerateTree for a random tree of `persons` persons from a seed. It also offers KeptGeneratedTree and CachedGeneratedTree for per-process and on-disk caching. The cache helper CachedTree in the implementation is tied to that one kind of tree. It names the file from the person count and "seed5", and it calls GenerateTree directly. To add a deep tree and a wide tree without copying the cache logic, I make CachedTree take a name and a row generator. It creates the new tree itself and hands it to the generator, keeping the write-to-temporary-name, rename, facts-last sequence. A CopiedCachedTree then does the per-process copy keyed by name. A FillTreeWith helper wraps the data module sink and transaction so FillTree and the new shapes share it.

The header declares GenerateDeepTreeRows and GenerateWideTreeRows, which write to any TTreeRowSink. It documents the PersonIds order, so benches can pick the person at a given depth or the parents. It also declares CachedDeepTree and CachedWideTree, with the sizes as constants: 3 chains of 5,000 generations, and 50,000 children. Changing the cache file names may orphan old cache files; that needs a look. Tests should pin down the PersonIds layout: the count is chains times generations, and for the wide tree it is children plus two. They should also check that each deep-tree person below its chain's head has as father the previous entry in its chain, and that every child of the wide tree links to both parents.